The image reply page has two behaviours that need to be defined and held in place by tests. In the picture info bar, the place name should end at x 305 and take no more than 190 points; a longer name is cut to that width. The location pin should sit 9 points before the label's left edge and be hidden when there is no place. When the page is opened from the wall (origin 1), the title should change to the picture owner's nickname half a second after the detail reply arrives. From any other origin, the title should stay as it is.

The test fixture's openPage helper always calls setFlagFrom(2), so every existing test opens the page as if it came from somewhere other than the wall. That means the origin-1 path has no coverage. The first thing I need is to let tests choose the origin. I'll add a trailing parameter to openPage that defaults to 2. Existing callers keep working unchanged, and a new test can pass 1. A separate helper would duplicate the entity setup and the navigation push, so a default argument is the smaller change.

For the location label, the layout rule is right-anchored: maxX is 305, the width is the measured text width capped at 190, and the pin's x is 305 minus that width minus 9. I'll build the expected width from pf::measureText with the system font at 11 and a wide bounding box. That keeps the test from hard-coding pixel widths that depend on the font. I'll guard each case with an assertion that the short name really measures under 190 and the long one over. Without that guard, a font change could quietly turn both cases into the same branch. The third case is an empty place, where the label text should be empty and the pin hidden. I produce each variant by substituting the place into the kDetail fixture in place of "北京", so the rest of the reply stays unchanged. I still need to check that the view code clamps and positions the label this way rather than only sizing it to fit.

The title behaviour depends on timing. I want the detail to answer only once the page is on screen. Otherwise the reply could land before the title label exists and the delay would start from the wrong moment. I'll hold the detail route with kltest::ReplyGate, wait until the request is held, and then open the gate and settle. At that point the entity's nickname should already be "小鹿" while the title is still empty. Just before the delay runs out, the title should still be empty. Shortly after, it should be "小鹿" for origin 1 and still empty for origin 2.

The delay should be a named constant on KLImageReplyViewController. The test then measures time against it, stepping to 0.05 before the delay and then 0.05 past it, instead of repeating a literal half second. The controller code needs that constant and the origin-1 branch that schedules the title update. The info bar view needs the right-anchored layout and the 190 cap.

Some edge cases need a look. If the page is popped before the delay fires, the deferred update probably should not touch a released controller; I'll check how other delayed work in that controller holds its reference. Because the loop reuses the fixture across both origins, each iteration has to re-register the route and open a fresh page, so nothing from the previous pass leaks into the next.